When a redirect points to an invalid address, the error message carries the raw Location value. The same raw text appears in other logged addresses: the update-package rejection and the start-up origins. These raw addresses should be cleaned up before they reach messages and logs, so the output stays readable and consistent.

In http_get's redirect handling, I resolve the next address and compute its origin. If that origin is missing, or its scheme is neither http nor https, I return an error built with with_detail("Неверный адрес", t.location->c_str()). The server-controlled Location string goes into the message exactly as received. That is wrong because this is precisely the case where the value failed to parse as a usable address, so it can contain anything. I am routing it through url_for_log from base/url_for_log.h. The update-package check and the start-up origin log get the same treatment, so every logged address goes through one place instead of each call site logging it raw.

url_for_log returns a std::string, so I call c_str() on the temporary. That stays valid for the full expression, and with_detail presumably copies it, but I should confirm that with_detail does not keep the pointer. The https-to-http downgrade message contains no URL and stays unchanged.

A test should feed a redirect whose Location is malformed, and one with a non-http scheme. It should assert that the error starts with "Неверный адрес" and contains the url_for_log form rather than the raw Location text.